The strip optimiser sometimes leaves a band piece turned the wrong way. This happens when the piece's cheapest chord runs along a seam, from the first point to another point at the same height. The optimiser finds that turn fits the roll, but then applies a different one, so the piece can end up wider than the roll or no shorter. Once a piece has been tried at several angles, the chord found cheapest should give exactly the turn that was checked.

Today TryPieceRotation turns the piece by the chord angle b, measures its box, and on a trial (apply false) turns it back with Rotate(-b). Turning back is not exact, so the points drift slightly. A chord from the first point to a point at its height has a tiny leftover angle, and after drift SignedChordAngle can return a value that leans to the other side. When the cheapest chord is applied afterwards, it can then turn the piece differently from the trial that fit the width w.

I will restore the points bit for bit instead of rotating back. Before the trial rotation I copy the coordinates into a vector, then write them back after measuring. One alternative is a tolerance in SignedChordAngle, but that would still leave drift in everything else and would only move the edge. The apply path stays as it is. The test should take band pieces whose best chord lies along a seam, run OptimizeStripRotation against a roll, and check two things: the height stays within w, and the length gets shorter than before.